When a print job is cancelled partway through or fails while painting, and the printer was writing to a file (for example PDF output), a truncated, broken file is left on disk. A cancelled or failed print to file should leave no file behind.

In the failure branch of Output, after PaintPages returns false, I call printer.abort() and then painter.end() before returning. The old comment claims the spooler gets nothing. That holds only where the printer can actually abort. When QPrinter has an output file name, the engine has probably already created the file and written part of it, so the user is left with a half-written document that looks like a real result. The fix is that when printer.outputFileName() is non-empty, I remove the file with QFile::remove after painter.end(). Ending the painter first matters, because the engine probably still holds the file open until then. I also update the comment so it promises only what the code delivers.

The QPaintEngine include looks unused in this file, so I drop it. That still needs a compile to confirm. A test should cancel a print to a temporary PDF path partway through and assert that the file does not exist afterward. It should also check that a completed print still leaves the file in place. One edge case: if the file already existed before the job, it gets removed too. That seems acceptable, since the job would have overwritten it anyway.